The documentation screenshot program sets up the application's name, window icon, desktop file name, font substitutions and default font by copying the main program's start-up. The two copies can drift, so the pictures may no longer match what users see. Make both programs share one start-up. Started without a display, this program should also end cleanly, not fail inside Qt.

Right now main() builds the TovalkApplication and then configures it by hand. It sets the application name from kApplicationTitle, the window icon from SystemIcon(), and the desktop file name "tovalk". It installs the QtCanvas font substitutions and sets "MS Pゴシック" at QtCanvas::PixelSize(9) as the application font. The same steps probably exist in the main program's start-up. Any later change there, such as a new font rule or icon, would silently miss the screenshots. I'd rather call one shared setup function, placed in a new app/qt/DesktopSetUp header, than keep two copies in step by hand. With it, this file no longer needs QFont, QtCanvas.h or TitlePictures.h.

The shared header also gets a check that runs before the QApplication is built, because Qt aborts during that constructor when no display exists. The check has to stay ahead of the TovalkApplication line. The timer stays started first, so the run's timing still covers start-up. I still need to confirm that the main program calls the same two functions in the same order. A test should pin down that the application name, icon, desktop file name and font are identical in both programs, and that a start with no display exits with a readable line and no crash.